On a large day, the DOTZ sale files (the 500 files, built from cdsDadosDotz alone) are written only after every packet of the day has loaded and the whole day has passed its checks. The sales usually arrive well before the items finish loading, so the run waits on work it could already have done. The sale files should be written while the later packets still load. A refused day must still leave nothing in place, and no folder made for it. A passing day must end with exactly the same bytes as today.

Today `GravaArquivosDotz` plans all three data sets (sales, items, products) and only then builds one job list and hands it to `write`. For each file, `write` formats the lines, creates the destination folder the first time it meets it (when `fs.isDirectory` says it is missing), and calls `fs.stageFile`. At the end the day's staged files are committed. So for a big sales table, all the formatting and flushing of the 500 files happens after the items and products have loaded. The runner could start that work as soon as the sales are in.

Writing the sale files in place early and deleting them on refusal would break the rule that a refused day shows nothing in place. Staging is the better fit: staged files sit beside their names and only a commit moves them. The catch is that `PosixFileSystem::stageFile` commits on its own once `staged_` reaches `kMaxStaged`. To stage more files than that without putting any in place, the file system needs a held mode in which it flushes and closes its open files instead. That is why `holdStaged` and `dropStaged` come with this. I add `stageSalesAhead`, which bails out below `FormatAhead::kMinRows` or when `holdStaged(true)` declines. Otherwise it plans the sales, runs them through the same `write`, and releases the hold afterwards. Reusing `write` keeps the bytes identical. `write` gets an optional `created` vector so I learn which folders it made.

`dropAhead` drops the staged files and then `rmdir`s those folders in reverse order, so nested ones go first. `rmdir` only removes an empty folder, so a folder someone else wrote into meanwhile stays. It calls `dropStaged` only when there was something ahead, so an empty `StagedAhead` costs nothing.

In `GravaArquivosDotz`, the staged files must not bypass the checks. If any plan throws, I drop what was staged and rethrow. If the staged count differs from `salePlan.size()`, I drop it and write the sales normally. This should not happen, since the rows, day and paths are the same, but it is cheap insurance. When they match, I move the files into `result.files` and clear `newFolders` so a later drop will not remove folders that now hold real files. I also add the sale plan's folders to `finish.folders` so they still get their directory flush. The staged files are still in the file system's list, so the day's commit puts them in place together with the items and products.

Edge cases. A fault while staging ahead (a failed flush, say) is swallowed and everything is dropped. The day's own writing meets the same fault and reports it with the usual file name. A file system that cannot hold staged files simply gets an empty `StagedAhead`. In the runner, the staging starts only when the sales slot is done and the items are still loading. A guard that calls `dropAhead` on scope exit covers the day throwing before `GravaArquivosDotz` takes the files. The `RunFiles` wrapper has to forward the two new calls.

The test should stage far more than `kMaxStaged` sale files, across many branches. It should check that nothing without a leading dot is in place before the checks run. Then it should refuse the day through mismatched item branch rows and check that the whole export folder is gone. Finally, it should stage again on a valid day and check that the file names and bytes match a plain write.